Opening a query is slower and hungrier for memory than it should be. As each row is fetched, every column is first copied out of the statement into an owned value, so each text and blob gets its own allocation. Then the whole row is copied again into the packed row the dataset keeps. For wide or text-heavy results that is two copies and many short-lived allocations per cell. Rows should be packed straight from the statement's current row. The packed format, the values read back and the column and size limits must not change.

Today the query loop fills a vector of `ora::Value` from `s.value(i)` and hands it to `PackedRow`'s constructor. That constructor makes two passes. First it sums `1 + PayloadBytes(v)` for every value to pick the offset width. Then it writes the type byte and payload for each cell, plus the running end offset. Meanwhile `columnValue` has already built a `std::string` or `Bytes` for every text and blob. Those copies exist only to be copied again and thrown away. `CellView`, our non-owning read of a cell, lives in this dataset layer, so the statement API cannot hand one out.

So I am moving that view down into the ora layer as a plain struct: type, integer, real and a `string_view` of bytes. The statement gets a call that returns the current column in place, valid until the next step. `value()` becomes that call followed by a copy, so the date and overflow checks still live in one place. I rename `CellView` to it everywhere and adjust `Of`/`ToValue`/`IsNull` to the ora naming; the tests change with it.

On the packing side I considered letting the constructor take a span of views. That would still need a per-row vector of views just to run the sizing pass. Instead a small packer appends each cell's type byte and payload into a growing byte buffer and records its end offset. `Finish` then picks the width from the final size, writes the header and offset table, copies the cells in, and clears its buffers. Because the buffers keep their capacity, one packer reused across the fetch loop stops allocating after the first few rows. The vector constructor becomes a thin loop over the packer, and move assignment of the result should be all it needs. `PayloadBytes` goes away because nothing sizes ahead any more.

`IntegerBytes` is on the hot path now, so I replace its search loop with arithmetic. `v ^ (v >> 63)` folds negatives onto their complement. I take the significant bits from `countl_zero`, add one for the sign, and round up to whole bytes. Zero needs an explicit early return, because the formula alone would give it one byte. By the formula, -1 still takes one byte, 127 one, 128 two, and `INT64_MIN` eight. `ReadOffset` becomes a switch over the widths 1, 2 and 4. `Cell` reads the column count from the header bytes directly rather than through `Count()`, whose null check it doesn't need. The limits stay the same: more than 65535 columns or more than 4 GB of cells throws `length_error`, with the size check now made before the width is chosen.

The other edge cases need care. An empty text or blob must pack as just its type byte. SQLite can return a null pointer for a zero-length blob, so the column view should give an empty `string_view` there. A row with no columns ends up with one-byte width and no cell memcpy. The in-place view dies at `next()`, and that is fine because `Add` copies the bytes immediately.

Tests should pin integer round-trips at the byte boundaries: 0, ±1, 127/128, -128/-129, and the int64 extremes. They should cover rows large enough to force two- and four-byte offsets, and a packer reused for several rows to show each result is independent and the buffers really reset. The existing every-value round trip should keep passing through both the vector constructor and the view conversions.